Evaluation state is process-wide today. The slot storage, the cancellation request and the chart all live in globals, so one process can hold only one chart, and two evaluations cannot run side by side without fighting over the same arena and cancel flag. The native (machine-code) translation bakes these globals into the code it emits. I want each executor to carry its own slot arena, its own cancellation source and its own "friendly" arithmetic setting, and the emitted code to use those. Then several independent charts can coexist, and cancelling one does not cancel the others.

The native translator's prologue loads rbx with the address of the global runArena. That register is the slot anchor for the whole run. The cancellation check at backward jumps loads the address of the global cancelEvaluation and compares its byte against zero. The helpers for primitives not done in registers take only the value-stack pointer and call the shared Op routines. So emitted code is tied to one process-wide arena and one cancel flag. The interpreter is tied to them the same way, and the chart code keeps a single static ChartState.

The interpreter is being moved to read arena, friendly and cancel from the Executor. The compiler now computes slot references against s->arena, and the Op routines take a friendly flag. The native path has to match, or it breaks in two ways. First, code translated for one executor would still touch the global arena. Second, helpers would call Op with the wrong arity. So in EmitPrologue I take e.arena instead of runArena. It still goes in as an absolute 64-bit immediate, which is fine because the code is generated per executor. Translate already receives the Executor, so it has everything it needs.

For cancellation I considered keeping the bool checkCancellation and reading executor.cancel at emit time inside EmitCancellationCheck. It is simpler to fold both into the Emitter as one pointer, set to checkCancellation ? executor.cancel : nullptr. A null pointer means no test, which also covers an executor that has no cancel source at all. The interpreter's JUMP_TO now guards with cancel && ..., and this matches it. The static_assert that std::atomic<bool> is one byte still matters, because CmpByte reads the atomic directly. Only its message needs rewording, since cancelEvaluation goes away.

Friendliness must reach the helpers. I add a bool parameter to the Helper signature and to BinaryHelper and UnaryHelper, and forward it to Op. In EmitHelperCall, after the lea of rdi, I load esi with m->friendly as an immediate. This follows the SysV convention: the second integer argument goes in esi. A bool is read from the low byte, so a zero or one in esi is right. The value is fixed per translation. If the chart's friendly setting changes, the native code has to be translated again. EvaluateCompiledChart sets executor.friendly before each run, so I should check whether a cached translation is invalidated when friendly or cancel changes. Probably it should be keyed on them, or rebuilt.

Other pieces should be checked for the same globals: any other use of runArena in this file, the kHelpers table (its entries must match the new Helper type), and whether MovEsi exists in the assembler or needs adding. The Emitter aggregate initializer changes shape. Its new fields, cancel then friendly, follow plan, so the braced list has to list them in that order.

Tests should cover several things. Two executors with separate arenas run native code and give independent results. Setting one executor's cancel flag stops only that run with kEvaluationCancelled at a backward jump. With checkCancellation false, no test is emitted even when a cancel pointer is set. A helper-backed primitive, such as one whose error depends on friendly mode, gives the same result and error code natively as in the interpreter, for both settings of friendly.